Saturation pressure lookups sometimes pick the wrong tenth of a degree. For temperatures like 0.35, 2.45, −0.35 or −18.85, the stored binary value lies just off the half-tenth, yet the lookup treats it as an exact tie and rounds to the even neighbour. The result should be the tenth nearest to the actual stored value. Genuine ties such as 0.25 should still round to even.

`SaturationPressure` computes `std::nearbyint(10.0 * temperature)`, clamps the result to the table's index range and indexes the table. The trouble is that the multiplication is itself rounded. A typed 0.35 is stored as 0.34999…, but 10 × that comes out as exactly 3.5, so `nearbyint` sees a tie and goes to 4 instead of 3. The same thing happens with 2.45, which is stored slightly above the half: the product becomes exactly 24.5 and rounds down to the even 24. Negative values behave the same way mirrored. Using `std::round` instead would not help, because it only swaps ties-to-even for ties-away and still trusts a product that has already lost the information.

I keep `nearbyint` for the ordinary case. Only when the rounded product sits exactly 0.5 from the result do I recover the lost part with `std::fma(10.0, temperature, -product)`, which gives the exact error of the product. A positive error means the true value is above the half, so I take floor + 1; a negative error means below, so I take floor. A zero error is a real tie and keeps the even result, so 0.25 → 2, 0.75 → 8 and −0.25 → −2 do not change. NaN is still handled before any of this, and clamping still happens before the int conversion. The tests should cover both sides of the half for positive and negative inputs (0.35 → 3, 2.45 → 25, −0.35 → −3, −18.85 → −189), next to the existing tie and clamping cases.